In the FIAP progress card on the dashboard, long text gets cut off when the window is narrow. Long values in the summary columns, like the awarded distinction, also get cut, and so do the work summary caption and the secondary line under a summary column. The values shrink a little, but past their smallest scale they are clipped. Each of these should wrap onto more lines instead, and the card should grow taller to fit. It should still be at least 285 high. No information should be lost at any window width.

Today `valueLabel` builds a `FIAPShrinkingLabel` that scales the title3 font down to 0.78 and then pins it with `setFixedHeight(26)`. The "awarded" line in `makeSummaryRow` is pinned to 26 the same way. The work summary label shrinks to 0.85 and no further. `FIAPSummaryColumn` turns word wrap off for its secondary label. The card itself is fixed once in the constructor, at the larger of `cardMinimumHeight` and its `sizeHint().height()`. So when a column gets too narrow, a label that has hit its least scale has nowhere to go and gets clipped. Even if a label could wrap, the card would not grow, because its height was set once from a width-independent size hint and never checked again.

The fix needs two parts. First, the labels must be able to report a taller height at a given width. I'm giving `FIAPShrinkingLabel` an opt-in wrapping mode that turns on height-for-width in its size policy. While the text fits on one line at the least scale, the label keeps one line at the normal font height and shrinks as before. Past that, it paints with word wrap at the least font and reports that wrapped height. Making it opt-in leaves any other users of the shrinking label unchanged. The value labels and the awarded line change from a fixed 26 to a minimum of 26, so they can grow. The work summary opts in too. The summary column's secondary label simply turns on Qt's own word wrap. It is a plain QLabel, so it already supports height-for-width.

Second, the card has to follow its content as the width changes. Dropping the fixed height entirely would let the layout squeeze the card, and the 285 minimum matters for the dashboard grid. So I'm keeping a fixed height but recomputing it on every `resizeEvent`, through a helper the constructor also calls. The helper uses the card's own width, or the view's width before the card has been laid out. It asks for `heightForWidth` when the card supports it and falls back to `sizeHint` otherwise. It takes the maximum of that, the layout's `totalMinimumSize().height()` and `cardMinimumHeight`. It only calls `setFixedHeight` when the value actually changes, so resizes don't loop through repeated geometry updates. The header needs a protected `resizeEvent` override and a private declaration for the helper.

Tests should check several things. At a wide width the card is exactly 285 and the values stay on one line. At a narrow width, a long awarded-distinction or value text raises the label's `heightForWidth` above one line, and the card grows past 285. Widening again brings the card back down. A value that fits only after shrinking stays on one line and does not wrap.